On the cross-check (Nachweis) page, a plant that brings everything at once can push the pressure diagram onto a second page. This happens with high temperatures (vapour pressure and both limits of the standard), ethylene glycol with its freezing point, a pZ that sets p0, a required intermediate vessel and several vessels from the series in parallel. The page should always print on one sheet, with the diagram at no less than its minimum height. Ordinary plants should keep the usual 8 pt body. Only when the texts would crowd out the diagram should the body get a little smaller.

Today `Nachweisseite` builds the `Nachweis` and writes the header, formulas, verdicts, the series vessel and the fill pressure in Courier New at `kKoerper`, which is 8 points. Only after that does it look at what is left of the page. It takes the device height minus the current y position and one line height, then clamps that to between `kDiagrammMindestens` (45 mm) and `kDiagrammHoechstens` (110 mm). When the texts run long, the rest is below 45 mm, the clamp still asks for 45 mm, and the diagram no longer fits under the text. By the time the code learns this, the text has already been painted at 8 points, so there is nothing left to adjust.

I don't want to shrink the diagram below its minimum, because it stops being readable. Breaking onto a second page is exactly what the page is meant to avoid. Always printing at a smaller size would needlessly shrink every ordinary report. So the size has to be known before anything is painted. I'll move everything above the diagram into a helper that takes the point size and the already built `Nachweis`, so it is computed once. First I run that helper at `kKoerper` against a probe `Malziel` on the same device that only measures. If the room left under the probe's text is less than the diagram's minimum, I use a second size, `kKoerperKnapp` at 7 points. Two sizes are enough. The fullest plant I can think of fits at 7 points, and an open-ended shrink loop would only add complexity.

A few details matter. The helper derives `spalten` from the device width and `spaltenbreite()` in the chosen font, so at 7 points lines also wrap later. That is part of why the smaller size gains enough room. The probe needs a non-const device reference, but it never paints, so I'll cast away constness there and keep it local. The probe starts from a fresh `Malziel`, while the real target may already carry a position. I should check that `Nachweisseite` is always entered at the top of a page, or the measurement would be optimistic. The probe also has to use the same decimal separator and starting font as the real target, which I'll copy from `ziel`.

The diagram code after the text stays as it is. It still clamps the rest between the two limits. At 7 points the rest should now be at least the minimum for the fullest plant, though nothing beyond the test enforces that. `Malziel` needs a way to lay out text without painting that still advances the position the same way. I need to confirm it provides one and that measuring matches drawing exactly.

A test should build the fullest plant I can describe: 120 °C, a return above 70 °C, ethylene glycol, a pZ of 2,5 bar that sets p0, and vessels from the series in parallel. It should print the page to a PDF and assert that `ziel.seite()` and the file's page count are both 1. It should also check that the text still carries the standard's limit, the freezing point, the intermediate vessel remark, the parallel choice, pZ, psv and DIN 4751, so that nothing was dropped to make it fit.